Stopping a server with `deactivate()` while it parses calls aside has no defined behaviour. Today only destroying the server under that load is checked. When a server is stopped while requests are still on their way to the parsing thread and results are on their way back, the calls already in progress should still be answered. Every connection should then close. A connection waiting on a deferred answer should close only once that answer is given, and no further calls should be handled. A connection whose caller has gone should be released after a bounded grace time. Clean shutdown must not leave connections hanging open or run handlers that are no longer wanted.

The only coverage for shutdown under parse-aside load is AServerDestroyedWithCallsInFlightBothWaysEndsCleanly. It sets up four raw peers that each pipeline twenty `Count` requests, plus one call held open through a `DeferredAnswer`. It waits until at least four calls have been parsed aside and settles for 0, 5 or 50 ms. Then it resets the server and checks three things: no handler runs afterwards, a late deferred answer does nothing, and the waiting peer either reads nothing or is closed. Nothing checks what `deactivate()` does in the same situation.

The hard part of stopping is that there are two directions in flight. Documents may be queued for the worker thread, and parsed results may be queued back to the server. After a stop, neither should start new handler work. Calls already in progress should finish and be answered, and each connection should close once it has nothing left to send. The deferred connection is the one that stays open. It should stay open until its answer arrives, then get that answer and close. Some peers may have gone away, so the server also needs a bound on how long it keeps such a connection around. I want that bound to be a limit in `XmlRpcServer::Limits`, so `parsingAside()` sets a 1000 ms grace period for connections whose caller has left.

I would rather extend the existing test with a `stopFirst` loop than write a parallel one. The setup is identical and the settle timings matter in the same way: with 0, 5 and 50 ms, the stop lands at different points in the round trip. After the stop case finishes, the test resets the server as before. That also exercises destroying a server that has already been stopped, which otherwise goes unchecked. The trace message should name both the mode and the settle time so a failure can be read directly.

The assertions for the stop case follow from that. After `deactivate()`, `connectionCount()` should drop to 1, leaving only the deferred connection. At that moment I record `handled`. Then I give the deferred answer with 1. The waiting peer should read it before the connection closes, and the count should then reach 0. The handled count must not move past the recorded value, which shows that no pipelined request was started after the stop. In both modes, after the reset, a late deferred answer with 2 must change nothing and must never reach the peer.

The old final check, empty read or peer closed, is too loose. In the stop case it would also be awkward, because the peer has already been read to its end. Asserting that the stream does not contain `<int>2</int>` states exactly what matters: a deferred answer given after the server is gone is never written.

On the server side, `deactivate()` has to stop handing parsed documents to handlers and let in-flight replies drain. It has to close each connection once it is idle, keep a connection open while its deferred answer is pending, and apply the grace limit to connections whose caller left. Whether `connectionCount()` already counts connections in that draining state still needs a look. The test waits on it, so it must reflect closes promptly.